Edit fields built from a form description are plain system edits. The form code can't filter or rewrite typed characters, can't respond when the mouse is released in the field, and can't react when the text changes. It also has no simple way to read, set or select the text. Dialogs like a new modal input form need all of this.

Right now the factory has no case for Kind::Edit, so it falls to the default and an edit becomes a bare Control. Form::Build then creates it as a system "EDIT" with ES_AUTOHSCROLL. EN_CHANGE arrives as a command, but nothing turns it into a callback. WM_CHAR and mouse-up go straight to the system window procedure, so no handler can get at them. I'll add an Edit control class with std::function events, following the pattern FlatButton uses. The class also gets Text, SetText and SelectAll. Edit needs its own case in the factory.

Since I can't own a system edit's window procedure, I'll subclass it once it exists, right after CreateSystem in Build. In EditProcedure, onKeyPress gets WM_CHAR first: returning 0 swallows the character, and any other return value replaces wp. Mouse-up messages go to the original procedure first, then onMouseUp runs, so the caret and selection are already updated. Exceptions in handlers get reported and must not escape the callback. The destructor restores the original procedure. Subclass must be a no-op the second time, or when there is no window yet. Tests should cover dropping and replacing characters, onChange on SetText, and Text round-tripping an empty string.